The format tests check that importing a photo brings over the camera make, model, lens, shot time, exposure and pixel size. They never check GPS location. The generated format photos carry no GPS tags at all, so a regression that drops the location row during import would go unnoticed. I want the test photos to include a latitude and longitude, and the format tests to require that the location row appears alongside the other EXIF-derived rows. Separately, the pixel-comparison helper is copied into more than one test file and should live in one place.

Right now the format test file has its own anonymous-namespace copy of meanDifference, and another test helper file has an identical copy. I'm moving the body into the shared test support, meaning TestPhotos.h and its source, inside quorvel::test. The old helper turns into a thin forwarder so its callers keep working. This file then only needs the TestPhotos.h include. It already has `using namespace quorvel::test`, so the existing calls resolve without edits. I'm not adding a separate image-compare header because the test-photo support already holds the other image-producing helpers.

For GPS, the generated EXIF block currently has make, model, lens, ISO, focal length and so on, but no GPSInfo entries. I'm adding latitude and longitude rationals plus the N/E refs. The TIFF writer copies only the "Image" and "Photo" groups across, so it also has to accept "GPSInfo". Without that, TIFF files would quietly lose the location and behave differently from JPEGs.

In the test, exifRows lists the rows that come from EXIF and pixel size rather than from the file. FrameKeys::gpsInfo belongs in that list so the per-format comparison treats it like the other EXIF rows. The JPEG assertion should stay loose: rowValue must not be "(no row)". I'm not pinning the exact text, because how coordinates get formatted (degrees, minutes, hemisphere letters) is the import's business, and a literal match would break on cosmetic changes. The thing to pin is that a location row exists at all for these photos. The other formats then get checked against the JPEG's rows through the shared list.